The window tests' support code keeps its own temp-folder class and its own way of running the command-line converter. Other test-support code in the project probably already covers both. This duplication means two ways to make scratch folders and run programs, and each can drift. The window-specific helpers should shrink to what only the window tests need, and the tests and picture tool should keep working as before.

Right now this file defines WideTempFolder, which builds a unique name from the process id and a counter under the temp directory and removes the folder in its destructor. It also defines RunAndWait, which starts a console program, waits up to 120000 ms, and returns its exit code. Both duplicate general test helpers. The window test now uses TempDir, RunProgram, ReadFile and WriteFile from the shared test_support headers, so I can delete both helpers, the NewTempName helper behind the folder class, and their declarations in the header. Start and Poll remain, because WindowProgram still uses them.

The picture tool can't use the test-support headers. I probably want to keep it free of the test framework, so it gets its own folder under the temp directory, named from the process id. It copies velmaran.exe there with overwrite_existing, in case a stale folder from an earlier run survived. It then does the work in a separate function so that remove_all always runs afterwards, whether the picture succeeds or fails. The converter test should still check exit status 0, and it should now report stderr on failure. The settings bytes it reads back must match exactly. The Japanese folder names also need to keep working, because RunProgram takes a UTF-8 working folder.